Today the serial-port set-up object does two unrelated jobs. It runs the "Com Port for PTT / Mute" menu and dialogs, and it also raises and drops the RTS, DTR and break lines and keys the rig over CAT. Receive, transmit and the processor all depend on that whole menu object just to key the transmitter.

Separate the keying into its own piece. That piece should also accept an optional platform-supplied guard that can unkey the transmitter if the station does not shut down in an orderly way. After a normal close, the guard should be stood down.

Right now `ComPortSetup` owns everything to do with the port. It opens and closes the port through `SerialLines`. It keeps the lamps and a record of which holder, PTT or auto-record, raised each line. It exposes `PttUsesRts`/`PttUsesDtr`, `prepareToKey`, `pttOn`/`pttOff`, and the auto-record raise and drop calls. `Station` passes `m_comPort` to the processor, rx and tx, and `AutoRecord` takes it too. `FormCreate` drops RTS and DTR through it when the port is already open. `FormClose` calls `m_comPort.release()` and then `FormDestroy`. No one can step in if that orderly path never runs, and the keying state sits inside an object whose real job is menus.

I'll move all the line and CAT keying into a `Keyer` built from the serial lines, the rig, the operator and a guard. The guard is `m_platform.guard` when one is given, or a do-nothing `m_noGuard` otherwise. `ComPortSetup` keeps its dialogs and forwards everything to the keyer: `openPort`, `closePort`, `release`, `reopenIfEnabled`, and the line choice through `keyWithLines`. With CAT PTT it passes false for both lines, as it does now. It loses its `Operator` parameter, so reporting a failed open probably moves into the keyer; I need to confirm that still reaches `m_op.error`.

I could attach the guard to `ComPortSetup` instead. But then rx, tx and the processor would keep depending on menu state they never use, and the guard would be tied to a dialog object. A small keyer that those consumers hold directly is cleaner. In `Station`, the processor, `m_rx` and `m_tx` get `m_keyer`, and `FormCreate` unkeys through it. In `FormClose`, `m_keyer.dismissGuard()` runs right after `m_comPort.release()`. At that point the port is closed in order, so the guard has nothing left to unkey and must not fire later. Members are built in declaration order, so `m_keyer` has to be declared in the header before `m_comPort` and `m_processor`; I need to check that.

Tests should check several things:
- A station with a guard dismisses it only after release on close.
- A station without one behaves as before.
- `FormCreate` drops both lines on an already-open port.
- With CAT PTT, choosing a line leaves both PTT flags false.
- Auto-record items stay disabled for a line that PTT uses, now read from the keyer.
- PTT off still drops only the lines PTT raised.